The contact sheet of every curve kind, produced by the OneCurveOfEveryKind picture test, leaves out kinds 15 through 19: the parabola, the hyperbola, the polar conic, the line and the involute. Those kinds now plot properly and have their own auxiliary figures, so they should appear on the sheet next to the others. The sheet should also grow to fit however many kinds it lists, rather than staying at a fixed three rows.

Today the kinds table in OneCurveOfEveryKind ends at {25, 3, 4, 1, 0, 2, 4}. The canvas is sized as columns × cellWidth by 3 × cellHeight, with seven columns of 256×320 cells. Kinds 15–19 were probably left out because they did not draw cleanly. Elsewhere the plot tests now check that no line crosses the picture at a pole for 16, 17 and 18, and the aux-line tests cover the directrix, asymptotes, perpendicular and base circle. So those kinds now belong on the sheet. I'm appending one setting for each. I pick a, b and c so each curve fills its cell sensibly: for example a polar conic with a = 1, b = 2, c = 4, and an involute with a = 1.

The table currently holds 21 entries, which fits in three rows of seven; adding five makes 26, which needs four. I'd rather not swap 3 for 4 by hand, because the next new kind would silently fall outside the canvas again. Instead I compute rows as the ceiling of std::size(kinds) / columns. That needs <iterator> for std::size, and kinds has to stay a C array or some other sized range that works in a constexpr context. The loop placing each cell by index should need no change, but I'll check it derives row and column from index and columns. The written picture is then just four rows tall with the new kinds in the last row.